The globals header is being broken up into separate headers, and the window size moves into core state as core.windowWidth and core.windowHeight. In SceneTarget::blitToWindow, the parameters named windowWidth and windowHeight now read like those old globals. I want them renamed so the names are clear and nothing in the code points at state that has moved.

SceneTarget::blitToWindow binds the scene framebuffer for reading and the default framebuffer for drawing. It blits from width_ by height_ up to the size it is given, using GL_LINEAR, and sets the viewport to that size. Its parameters are named windowWidth and windowHeight. Those are the same names the old globals had, and callers elsewhere now use core.windowWidth and core.windowHeight. Keeping the old names here makes it look as if the function reads global state, and it hides the old names while the split is under way.

I'll rename them to width and height, which matches bind(int width, int height), and update the declaration in the header to match. Behaviour stays the same: the blit rectangle, the filter and the viewport are unchanged. The members width_ and height_ keep their trailing underscores, so the new parameter names don't collide with them. No test is needed beyond the existing ones still compiling and passing.